The sleep timer can only be set from outside the window, through the media-session side, and nothing in the window says whether it is running or how long is left. Users want to start and cancel it from the window's own Sleep menu. They want the chosen duration shown as checked, and the caption to read how many minutes remain until playback ends. The count should step down as each minute passes and clear when the timer is cancelled or runs out. It should do this without a fast-ticking timer that keeps waking an idle app.

Today the sleep timer only holds a fade timer and an end timer. start() arms both and cancel() stops both. The only outside signals are fadeDue and expired, so nobody can ask how much time is left, and nobody learns when it starts, stops or crosses a minute. The window needs all of that to check the right menu entry and to write "sleeping in N min" into its caption.

I'll add minutesLeft(), which rounds the end timer's remaining time up to whole minutes so a minute that has begun counts as a whole one. I'll also add requestedMinutes() and a changed() signal that fires on start, on cancel if the timer was running, on expiry, and when the minute count drops. I could poll with a repeating timer, but that wakes the app all the time. Instead a single-shot countTimer_ is aimed at the next moment the count falls, which is remaining time minus (left − 1) minutes, never less than 1 ms. A coarse timer can fire a little early, so the handler reschedules itself and emits only when minutesLeft() really differs from shownMinutes_. When one minute is left, no count timer is set, because the end timer's own handler stops the count timer and emits changed before expired.

Elsewhere, MediaSession needs a cancelSleep() that also ends any sleep fade. It connects the window's sleepRequested to start or cancel and calls showSleep on changed. Tests should run with a short minute and check these things. Each whole-minute step emits changed exactly once. Cancelling an idle timer emits nothing. Expiry leaves minutesLeft() and requestedMinutes() at 0.